When a batch rename is stopped partway, the notice ("Batch stopped after 3 of 5 files…") arrives with the numbers already baked into the text. Translators cannot handle the sentence as one fixed message. The notice should carry a fixed template with the counts supplied separately, so it can be localized.

Right now the stop notice that ExecuteBatch returns in BatchOutcome holds fully formatted text. The test compares Text(out.notice) to "Batch stopped after 3 of 5 files. The undo log holds what was done." Since the counts are spliced into the string, each stop produces a different message, and a translation catalogue has nothing stable to look up. I want the notice to keep the untranslated template with %d placeholders and carry the counts as arguments. Formatting then happens at display time, after translation.

The notice already looks like a structured object, because the test reaches its text through Text(). So I will add, or reuse, an args list on it rather than invent a second message channel. The counts go in as strings, done count first and total second. The test should assert the exact template text and that args equals {"3", "5"}, which pins down both the count values and their order. Whatever renders notices probably needs a look so that it substitutes args into the translated template.